In the help window, following a link from one topic page to another shows the new page with some characters garbled, because it is not read with the encoding the help pages are stored in, unlike a page opened directly. Topic links should stay in the help window and display correctly. Web and mail links should still open on the desktop, through the program's normal way of opening addresses.

Right now the help window's QTextBrowser has open-external-links on, so it handles every click itself. External addresses go straight to the desktop, bypassing services(), so they can't be faked or checked in tests. Relative topic links are loaded by the browser from its search path with its own decoding, not through showPage, which probably reads the page with the Cp1252 helper. That is why accented text breaks after a link.

I'll turn off the browser's own link handling and route anchorClicked myself. If the scheme, lowercased, is http, https or mailto, I pass the URL to services().openUrl. Otherwise, if the URL names a file, I call showPage with that file name. A fragment-only link scrolls to the anchor. I need to check that services().openUrl exists, and I'll add the Services include. A test should click each kind of link: a web link should reach the fake services and not change the page, and a topic link should load the new page with accented characters intact.